The test of the platform library's credentials dialog only counts how many dialogs appear and checks their caption. It never checks what a dialog tells the user: who is asking (the server or the proxy, with its address and port), which realm, whether a retry says the password was refused, and what user name it starts with. A wrong or missing prompt would pass unnoticed. The test should pin down the prompt text for each case, because that text is what a user relies on to decide which credentials to type.

Right now each case in CredentialsDialogOfThePlatformLibrary checks three things. The number of lines in the "dialogs" scratch file must match the expected dialog count. The file must start with "Enter Network Password|". The Via header must show up exactly when a proxy is configured. The log line from the test window host holds only "caption|user name". So nothing reaches the prompt, and the test cannot tell a server dialog from a proxy dialog, or a first attempt from a retry.

I plan to make the host write a third field, the text of the dialog's first control, which is the prompt. Each case then gets an expected substring, and the test checks that it appears somewhere in the log with find. I use find and not a match on a whole line because the retry case logs several dialogs, and only the later ones say "The password was refused." and start with "webuser". I build the server prompt once from servers_->port and the realm "quar", and include the trailing newline so it must end the line. The leading "|" ties the expected user name field to the text: it is empty for the first dialog, and "webuser" after a refusal, where I drop the prompt's own leading bar. For the proxy case I only match up to "wants" after the proxy's port, because that case is about which party is named first.

The caption-prefix check and the dialog counts stay as they are. The format comment in the host file also needs updating to list the new field.